The statement-execution source (assignments, calls, if/case, the loop forms, try and with) is written in a compact style: two-space indents, opening braces on the signature line, and `*` and `&` attached to the type. Other parts of the interpreter are being moved to one shared layout, and this file no longer matches. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. Please bring this file to the common layout. Behaviour must not change in any way, since the loops and assignments here are the interpreter's hot paths.

The file holds the `Execute` bodies of every statement kind: `TksAssignmentStmt` with its `Prepare` step, `TksCompoundAssignStmt` and its out-of-line `ExecuteGeneral`, calls with a `+`/`-` modificator, `if` and `case`, the repeat, while, Pascal-style for, VB-style for and C-style for loops, try/finally and try/except, and `with`. Functionally I have no complaint about any of it. The problem is only form. It uses two-space indentation, puts the function brace on the signature line, packs one-line bodies such as `void TksStatement::Execute() { RunBody(); }` onto a single line, and writes `TksScript* p` with the pointer on the type. The header that declares these classes, the grammar node tables and the operator-name table are moving to a different layout at the same time. Leaving this file alone would keep the codebase split between two styles.

The target layout is four-space indentation. Function bodies get their opening brace on its own line. Constructors with nothing to do end in `{}` on its own line after the initializer list. Pointer and reference declarators go next to the name (`TksScript *program`, `const QString &unitName`). Control-flow braces stay attached to `if`, `for`, `while` and `try`. Lines wrap at the existing width of about 120 columns. I am applying this mechanically, with the formatter's rules rather than by hand, so the result is reproducible and the header and the other sources come out consistent with it. I am not renaming anything or restructuring logic while I am in here. Mixing real edits into a whitespace change would defeat the point of keeping reviews clean.

A few spots need care so the reflow does not alter meaning. In `Prepare`, the long conditional that picks `Target` and the nested conditional for `Source` get wrapped across lines. The operands and their order must stay exactly as they are. The `FSourceVar` assignment combines `||` with `?:` without extra parentheses. I am leaving it unparenthesised, because adding parentheses would be a semantic review, not a format one. The comments inside functions, such as the note about the zero step in the VB loop and the `bad_alloc` rethrow, must move with their code and keep their wording. The try/finally lambda `runFinally` is nested two levels deep, so its re-indent is the easiest place to slip.

In the header, the inline `RunBody` and `LineTerminated` get the same treatment. The trailing `// owned` comments on the `unique_ptr` members get realigned. The other changed sources follow the same rules: the `Kind` enum goes one enumerator per line, the `KindOf` hash table is re-laid out, and the `kOps` table is realigned. Other parts of the project probably need the same pass eventually. Whether any are left over still needs a look, but they are not required for this change.

The edge case that matters most is that nothing observable shifts. Loop exit conditions stay untouched: `i == to` in the for loop, the `BreakFlag`/`ExitFlag`/`Terminated` checks, and `ContinueFlag` being reset each pass. The order of evaluating `BeginValue`/`EndValue` before `LineTerminated()` must stay as it is, and so must the flag save-and-merge in finally. Since only whitespace and brace placement move, the token streams before and after should be identical, and comparing them is a quick sanity check.

For testing, the existing interpreter tests should pass untouched. No test needs adjusting, because any test that changes would mean behaviour moved. Beyond that, the one thing worth pinning down is idempotence: running the formatter over the reformatted files should produce no further changes. That keeps the layout stable for future edits.